When a clone's fingerprint appears more than once in a bands file, for example the same clone run on the same gel twice, the compare output cannot tell those copies apart. A row pairing two copies shows the same clone name and gel number on both sides. Nothing says which entry in the file each side came from. Users who want to trace a suspicious low-scoring pair back to the exact fingerprint have nothing to go on. Each side of an output row should name which fingerprint in the file it refers to, so duplicate entries can be identified and found.

Today each compare row has nine tab-separated columns: clone1, gel1, bands1, clone2, gel2, bands2, shared, score, dice. The end-to-end test feeds in a file where some clones appear twice on gel 17. It checks that copies pair with each other, that the score is below 1e-20, that shared equals bands1, and that dice is 1.000. The trouble is that for such a pair, columns 0–2 and 3–5 can be identical, so a reader cannot tell which entries matched. Clone name plus gel is not a unique key.

I want to add an ordinal for each side, placed right after the gel: clone1, gel1, ordinal1, bands1, clone2, gel2, ordinal2, bands2, shared, score, dice. That makes eleven columns. I am adding a new column rather than tacking a suffix onto the clone name. Scripts that split on tabs can then still match clone names exactly, and the ordinal stays a plain integer that can be sorted or compared. Keeping each ordinal next to its clone and gel keeps each side of the row together.

Every column index after the first gel in the tests shifts. The second clone moves from 3 to 4 and the second gel from 4 to 5. Shared moves to 8, bands1 to 3, score to 9 and dice to 10. The width assertion becomes 11, and the HEADER constant gets both ordinal names. The -c 1 test, which skips same-clone rows and checks the others score above 1e-6, needs the same index shift. So does the multi-gel test that counts pairs across gels 21 and 22. The output code, and probably any documentation of the format, also need a look.

The test should pin down that a pair of copies is now told apart. The ordinals on the two sides must differ, and ordinal1 should be less than ordinal2, assuming pairs are emitted in file order. That fixes both that ordinals are distinct and that they are ordered the way pairs are generated. I still need to decide, and probably document, whether the ordinal counts every fingerprint in the file or counts within a clone.